Case-insensitive comparison of names, keys and resource names is handled in more than one way. The skin code has its own ASCII-only uppercasing. Form resource lookup calls toupper, whose result depends on the C locale. Both should use one shared, locale-independent ASCII uppercase from the framework's string utilities.

Today an ASCII-only UpperCase sits in the skin options code and is declared there as a helper shared with the table builder. LoadFormResource loops over the class name calling toupper. That call follows the C locale, so in some locales it could fold bytes above ASCII differently from the skin helper. I am moving UpperCase into the framework's SysUtils header, beside IntToStr, so both callers go through one definition. That needs string_view in the header, and the comment should say it changes ASCII letters only, whatever the locale. I am also dropping the UserFormatSettings declaration from this header. Before that, I should check that nothing still calls it.

The skin header then includes SysUtils and loses its own declaration. Its definition moves to the SysUtils source file. TForm includes SysUtils and calls UpperCase(className). A test should check that lowercase ASCII letters become uppercase, that other characters stay as they are, and that bytes above 0x7F pass through unchanged.